The style palette in the editor dialog lists styles only by name. The user cannot see what a style looks like without selecting it and waiting for the preview. Each style in the list should show a small picture of itself on the standard object. The pictures should be made once and kept between openings, and made again only when the style file changes, so opening the dialog stays quick.

Right now BindControls sets up stylePalette_ with its folder, extension and menu commands, and the style box shows plain text entries. The texture and environment palettes already have thumbnails (textureBox_ gets a thumb size), but styles have no picture source. I want an owner for style pictures that lives as long as the dialog. It should render a style on the standard object and cache the result on disk. I'm keeping it in a unique_ptr member, styleThumbnails_, built from the module folder and ThumbnailCacheFolder(app_.styleFolder). That way style pictures are cached in the same place as the image palettes' thumbnails instead of in some new location. Pictures are made at a single side, kStyleThumbnailSide of 64, and the box draws them smaller. I hand the box a callback taking a path and a "make" flag, which lets the box ask for a cached picture without forcing a render. It can then render missing ones one at a time while the dialog is idle, so the list doesn't block.

The test should wait until none are missing and check that every entry has an icon. It should also check that Gold's picture is 64 by 64, opaque and gold in the middle, and transparent in a corner. It needs to confirm the cache file sits in the writable Style folder. A second instance should read the picture with zero renders and re-render exactly once after the style file's write time moves past the cache. None.as should give a null picture. The screenshot tool has to wait for PicturesMissing too.